When the board run places RF parameters into an image file, it reads the file, patches it and writes it back. The step that follows then has to read the same file again to see the result, and the driver keeps its own read-and-parse-header helper just for that. The step that places RF parameters should hand the image bytes, as this run leaves them, to the step that follows, so the image is read once.

Today the file form of place_rf_blob declares a local Bytes image and reads bin into it with try_read_file. An unreadable file ends placement with "cannot read". It then patches the buffer through the in-memory place_rf_blob and writes it back, and any write Error ends placement. The buffer is thrown away when the function returns. RfParams::place_in_file only forwards to it, so callers such as the board run's image flow get a bool and no bytes. The boot2 and later steps probably read the file again themselves. The driver's read_and_parse_header, which keeps "bytes in data for the step that follows", is being removed, and the board run is moving to its own library, so the bytes should come from here.

I'll give place_rf_blob an overload that takes the caller's Bytes& image and fills it. The old three-argument form becomes a thin wrapper with a local buffer, so other callers keep working. place_in_file gains the Bytes& parameter outright, and place_rf_params passes a local buffer. When the magic isn't found and false is returned, image still holds the bytes as read, which matches "as this run leaves them". A test should check that after a successful placement the buffer equals the file contents on disk, and that with no magic it equals the untouched file.